The mirror/flip test in the pixel library only exercises whichever kernel set is active by default, at 32 and 8 bits per pixel. The SIMD kernels reverse row bytes differently from the plain ones, so they can break without any test noticing. The test should check both kernel sets at both depths.

Today MirrorsAndFlips loops over bpp in {32, 8}, and for each it runs widths 1 to 70. It builds an image and a copy with a seeded raster_test::Random and checks each pixel against the one at the mirrored place in the copy. It never chooses a kernel set, so it probably runs whatever dispatch is the default. The SIMD row reversal swaps bytes in blocks, and the tail handling past those blocks is where it differs from the scalar path, so that code may never be exercised.

I'll turn the loop into four combos: bpp alternates between 32 and 8, and the upper two combos enable SIMD through a scoped SimdSwitch. Tying the switch to the loop scope makes sure the kernel choice is restored after each pass. I'll add a simd flag to SCOPED_TRACE so a failure shows which kernel set broke. The width range is kept so that widths above and below a block boundary are both hit. SimdSwitch itself probably needs a look, to confirm it exists in this test file and that it still works where SIMD isn't available.